Reading the candidature listing is slower than it should be. Each record is large, and the fields the listing needs lie far apart inside it, so the loop over the table stalls on memory for every record. The listing should read the same records with fewer stalls.

Today readStretch walks x.candidatures from `from` to `to`, and for each record it calls isLive and then reads the fields it counts. According to the comment I am adding, a TCandidatureRec is 1,644 bytes. The fields the listing reads are the version, the date and ids, the four document fields (lettre, accuse, suite, terminee) and the end of the record. These sit on cache lines spread across the record. The hardware prefetcher probably cannot predict jumps that large in time, so every record costs several misses in a row.

My plan is to prefetch ahead by hand. A small helper issues __builtin_prefetch at the offsetof of each field the listing reads. The loop calls it for the record PrefetchAhead places ahead, which I set to 6, guarded by i + PrefetchAhead < to so it never addresses past the stretch. Prefetching only the fields the listing touches, rather than all 1,644 bytes, keeps the extra memory traffic small. Prefetching also happens before isLive, so dead records get prefetched too. That costs little.

The results must not change. A test should check that total and the other counts come out the same for stretches of various sizes, including stretches shorter than six records. The distance of 6 still needs measuring on real data. Separately, in another file I am tidying a class by dropping a stray `private:` label together with the `public:` that immediately follows it.